Reading a NumPy fixed-width unicode column into UTF-8 strings grows each row's output string one byte at a time. This costs repeated reallocations on wide or non-ASCII columns. It also leaves a row half-written when the column contains a code point that cannot be encoded, such as a lone surrogate or a value past the Unicode range. I want the conversion to do less per-row allocation work. A row's output string should only ever hold a fully encoded value. The accepted input and the resulting strings for valid data must stay the same.

Today `read_unicode_array` walks each row of UCS-4 items and trims trailing zero code points. It then clears `strings[i]` and appends the UTF-8 bytes straight into it with `push_back`. A single code point can add up to four bytes, and nothing reserves space up front, so a long or non-ASCII row goes through several growth steps. If a surrogate in the 0xD800–0xDFFF range or a value at or above 0x110000 turns up partway through, the function returns false. By then `strings[i]` has already been cleared and holds a prefix of the encoding.

I plan to encode each row into one scratch `std::vector<char>` that lives across the whole loop. I reserve it once at `4 * width`, which is the most bytes any row of that item width can produce, so pushes into it never reallocate. After a row encodes fully, I copy it into `strings[i]` with a single `assign` of data and size. That `assign` either reuses the string's existing capacity or allocates once at the exact length. I could instead call `reserve` on `strings[i]` itself, but that would size every string to the worst case and still leave a partial row on failure. The scratch buffer handles both problems with one copy per row.

There are a few edge cases. A width of zero means reserving nothing, and every row becomes an empty string. Rows made entirely of trailing zeros also come out empty. On a failing row, `strings[i]` now keeps whatever it held before instead of being cleared, and `valid[i]` is still not set. Callers probably discard everything once the function returns false, but I need to check how they treat `strings` and `valid` after a failure. Rows before the failing one are written as before. The encoding branches stay byte-for-byte the same; only their target changes.

A test should cover ASCII, two-, three- and four-byte characters, and trailing-null trimming, and compare the results with Python's own UTF-8 encoding. It should also include a row containing a surrogate and check three things: the function returns false, the earlier rows are intact, and the failing row's string holds no partial bytes.